When no row has a twinned plane, the twin margin is still reported as a finite number. It is measured from a threshold the walk never set, whatever twin share is asked for. The margin should instead be the infeasible value, and widening the margin should then leave the fitted tensor unchanged.

Today twin_margin guards with threshold_index > n, on the idea that a walk that meets no threshold leaves the index past the end. It does not. The walk leaves threshold_index at the last row, so that guard never fires. The second guard, twins < twin_limit, only helps when twin_limit is above zero. When twin_limit is 0, rows where every twin_flag is non-positive get past both guards. The loop then returns s.threshold minus the first row's shear, a margin taken from a threshold that was never set. The index cannot tell "met" from "not met", but the twin count can. The threshold belongs to a twinned plane: the twin_limit-th one met, or the first when twin_limit is 0. So with zero twins there is none. I am dropping the index check and returning -infeasible when twins == 0 or twins < twin_limit.

A test should build rows with every twin_flag set to -1 and invert them at more than one percentage, say 100 and 50. For each run it should check that the margin is negative infinity and that widen_margin returns params identical to the final tensor's. That holds presumably because it cannot improve on an infeasible margin, but I still need to confirm it.